The test helper for temporary folders uses lowercase method names (path, file, write, names) and a path_ member. The rest of the code uses PascalCase for methods, struct fields and members, as with MapGrid's Width and Height. Because the helper doesn't match, tests that use it read inconsistently. The helper should follow the project's naming convention, and its behaviour should stay exactly the same.

Right now TempFolder makes a folder with mkdtemp and keeps the result in path_. On destruction it adds owner_all permissions and removes the whole tree, ignoring errors. file() joins the folder path and a name with JoinPath. write() writes the bytes in binary truncating mode and returns the target path. names() lists the entries and sorts them. None of this logic needs to change. The only problem is that the names break the PascalCase style the project follows, so I'm renaming path_, path(), file(), write() and names() to Path_, Path(), File(), Write() and Names().

I'm renaming the member too, not just the methods, because members and fields are also PascalCase in this code. It works in C++ because Path_ and Path() are distinct identifiers. The header's declarations and comments have to change with it, including the comment that says "path() + separator + name". Every test that calls the helper has to switch to the new names, or the build breaks. The file tests are one such caller. Other suites probably use the helper as well, and I still need to check them. Since nothing changes in behaviour, no new test is needed. The existing tests, which check written bytes and leftover folder entries through Names(), already cover the helper once they compile against the new names.